The comment that documents how the render threads share a frame has drifted away from its class. It now sits above the frame-sharing report struct rather than above `RenderThreads`. It also describes an old policy: the caller backs off for a growing number of frames after frames no other thread helped with. Readers and tool authors should find an accurate description of today's sharing behaviour right where the class is declared.

The header's long comment starting "Draws frames with `count` threads" ends up directly above `FrameSharing`, so it reads as if it documents that struct, and `RenderThreads` has no description of its own. Its content is stale too. It speaks of columns going out in "groups", while the implementation hands out pieces, as its PIECE/PIECES constants show. It also says that after a frame the others did not help with, the caller draws a few frames alone, "more after each such frame in a row". The implementation instead keeps an idle worker spinning, bounded by KEEP_AWAKE, while frames keep coming, and it decides whether to share by timing frames. That timing choice is probably what the sharing-choice logic elsewhere does, and I still need to check it before naming it in the comment.

I'll move the block below `FrameSharing` so it sits on the class. I'll keep the parts that still hold: count - 1 threads are made once, and a frame is the same whichever thread drew a column. I'll say "pieces", and I'll describe the busy-waiting worker, the timed choice, and workers sleeping during a stretch drawn alone. For the count of 1 case, the plain loop should also report all SCREEN_WIDTH columns as the caller's in the sharing stats. That path needs to set `callerColumns`, and that is the one behaviour here worth pinning in a test.